The large-battle reader test also requires each system's EnemyWarpInDialog list to be sized exactly ahead, with capacity equal to size. Dialog handling is being reworked, so that promise no longer holds. The test should keep checking that ship lists are presized and that the first repeated name is reported, without relying on dialog capacity.

Today the test builds 42000 ship lines across several systems. Every seventh ship it also adds an EnemyWarpInDialog line. For each system it expects the friends, enemies, neutrals and hulks lists, and the dialog list for that event, to have capacity equal to size. The reader and writer are being reshaped around roles and shared battle words, and the dialog kinds lose their own keyword text. So dialogs are probably no longer collected in a way that presizes each event's list exactly, and the dialog capacity check would pin an implementation detail rather than behaviour. I drop both the dialog lines and the dialog assertion, rather than keep the lines with no check, so the input stays focused on what is asserted.

Removing the dialog lines changes what sits at index 40000, where the duplicate "Enemy = Scout = Flagship" goes in. I still need to check that the later expectations about the first repeated name and its position still match. The test should keep pinning the four ship lists' capacity equal to size, the last hulk being "Ship 41999", and the duplicate report.